The SQLite result code builds the "Unable to execute statement" / "No query" error in two separate places. One is the missing-connection path, reported as a connection error. The other is the missing-statement path, reported as a statement error. Each copy spells out both translated strings in full. I want a single definition, so the wording and translation context cannot drift apart while each path keeps its own error type.

Right now, when there is no connection (`con()` is null), the prepare path sets a `QSqlError` with the translated texts "Unable to execute statement" and "No query" and type `ConnectionError`. The execute path does the same when `m_stmt` is null, with `StatementError`. Both use the "QSQLiteResult" translation context. The strings are identical; only the type differs. Any future change to the message or the context would have to be made twice, and it is easy to miss one. The duplication is the only problem; the behaviour is correct.

I'll add a small file-local helper next to the existing `fError`, taking the error type as a parameter. I keep the type as a parameter rather than fixing it, because the two callers really do report different categories, and that distinction has to survive. I can't fold this into `fError` itself: that helper reads its message from an `sqlite3` handle and a code, and here there may be no handle at all. The surrounding behaviour stays as it is: the early `return false`, the `setActive(false)` in the execute path, and the `setAt` reset before the check. A test should confirm that each path still reports the same driver text, database text and error type as before.